The helper that builds a request mapping naming a client by host and pid is private to one test fixture. New test files for summary and setter requests need the same helper, so it should be shared across conductor tests rather than copied into each fixture.

Today the ContextRequests fixture has a static `who(pid, more)`. It sets "clienthost" to kHost and "pid" to the given pid on the mapping and returns it. The conductor is gaining summary and setter requests, and their tests will need the same way to name the calling client. Copying the helper into every fixture would let the copies drift apart, for example in the host string. The shared testing header already holds `refusal_of`, so I'll move `who` there, along with a `kHost` constant. The fixture then picks it up with a using-declaration, the same way it already gets `refusal_of`.

The local `kHost` in this file stays, because `reg` still uses it. It still needs a look whether the unqualified name clashes with `testing::kHost` inside the anonymous namespace. The shared value should stay "testhost" so that the mappings still match the clients that `reg` registers. The existing context-request tests must pass unchanged; that is enough to show the helper behaves the same.